The test fixtures that build sample NFS-e XML documents for cancelling and querying each spell out the XML declaration and the root start tag by hand. That includes the document's namespace and the shared types namespace. Four builders repeat the same string assembly, and they differ only in root name, schema file, and which prefixes are used. This makes the fixtures noisy and easy to get subtly wrong, for example a missing quote or space. It also makes adding new sample documents tedious. I want this header written once, with each fixture stating only what actually differs, and the produced XML unchanged.

Each of CancelRequest, CancelResponse, QueryRequest and QueryResponse currently starts with the same concatenation. It is the XML declaration line, an open tag for the root element, an xmlns attribute built from Namespace(schema), and a second xmlns attribute pointing at kTypes. Only four things vary across them. The first is the root element name. The second is the schema file. The third is whether the document namespace is the default one or bound to a prefix ("p1" for the cancel request, "r" for the query response). The fourth is whether the types namespace is bound to "tipos" or is itself the default, as in QueryResponse. The comment there notes that the service often writes it that way.

I'll add a small inline helper next to Namespace and kTypes. It takes the root, the schema, an optional prefix that defaults to empty, and a types prefix that defaults to "tipos". It returns the first line and the start-tag line, including the trailing newline. A small lambda produces either ` xmlns="` or ` xmlns:p="` depending on whether the prefix is empty. The tag is either the bare root or "prefix:root". Defaulting the prefix to empty and the types prefix to "tipos" lets the two plain fixtures pass only root and schema. The cancel request passes "p1", and the query response passes "r" and an explicit empty types prefix.

Rather than build a general XML writer or template the whole document, I'm keeping this narrow. Only the header is duplicated, and the bodies differ fully, so a header-only helper is enough. I'm using string_view parameters to match how Namespace is already called. Returning std::string keeps the existing `+ "..."` chains in each builder working unchanged.

The main edge case is the empty-prefix handling. The two attributes must never both be the default namespace. That holds today, because every call either gives the document a prefix or leaves types as "tipos". The helper doesn't enforce this, though, so a future caller could produce a duplicate xmlns. I'll accept that for test fixtures.

The byte-for-byte output has to match what the fixtures produced before. The comments above each builder cite specific line numbers, such as "Lines 5 to 10" and "Line 8: DataEmissao". Tests probably check diagnostics against those line numbers, so the header must still occupy exactly two lines. The helper's newline placement keeps it that way: one after the declaration and one after the start tag. Spacing must match too. There is a space before each xmlns, no space before the closing `>`, and quotes around both URIs.

Nothing outside this header needs changing as long as the strings are identical. The existing tests that consume these fixtures are the real check, and they should pass unmodified. If I add a test for the helper, it should pin the four shapes against literal expected strings. Those are default plus "tipos", prefixed plus "tipos", prefixed plus default types, and the exact two-line structure.